The window-control class carries a public API for batching child alignment (disable, then re-enable and realign), along with a pending-alignment state flag, raw control-style accessors, and a thread-ID query on the worker thread class. These look unused and make the alignment rules harder to follow. I want them gone, leaving only the plain realign behaviour, documented.

Right now `Realign` returns early when `align_disabled_` is above zero or a loader in the parent chain is still active. Before returning, it sets `csAlignmentNeeded` so that `EnableAlign` can replay the alignment when the counter drops back to zero. Within `TWinControl`, only `EnableAlign` reads that flag and only `DisableAlign` increments the counter from outside. I probably have no callers of either, but I still need to grep the whole project to be sure, and to check `ControlStyle`/`SetControlStyle` and `TLPThread::ThreadID` the same way before deleting them. I keep `align_disabled_` itself because `Realign` uses it as a reentrancy guard. `AnchorChildren` probably uses it too, so I note that in its comment. I leave `csCustomPaint` at bit 4 rather than renumbering the enum, so any stored or compared values stay stable. The `style_` member may still be used internally, so only its accessors go.

One edge case needs a look. With the flag gone, a `Realign` skipped during loading leaves no trace. Whatever runs after loading has to trigger alignment itself, and I should confirm that it does. Tests should show that `Realign` does nothing while loading and does not recurse when `AlignControls` calls back into it.